Rows in the program control list do not show whether a listed program is currently running; every row looks the same. Running programs should stand out (bold, green) in the list. The row-building logic should also be reusable wherever the list is filled, and component rows should be buildable the same way.

Right now AddProgramRow does all the work inline inside its ErrorBoundary. It checks lvwPrograms and looks the program up in colProgramList. It extracts the icon into pic16 and throws errKeyInUse if ProgramImgList16 already holds the key. Then it fills the name, the four right columns and the lock column, and finally enables Options and Remove. Nothing in that code reads program.Active, so a running program looks the same as an idle one. Because the row logic is buried in the per-key wrapper, any bulk load of the list would probably have to duplicate it.

I'll split the row building into AppendProgramRow(page, key). It returns the item and keeps the same throws, so callers decide how errors surface. AddProgramRow stays the wrapper that also enables the buttons. A separate ShowProgramRowActivity sets the bold font and the green or black foreground on column 0. Keeping it separate means it can be called again later when a program starts or stops. It ignores a null row. Component rows get an AppendComponentRow taking the list and a clsComponentList. The header declares all of these. Tests should pin that an active program's row is bold and green and an inactive one plain and black. They should also check that a duplicate key still raises errKeyInUse.